When I open a project I created a few minutes ago, the details list should show when it was created and when it was last changed, in the usual short date format. Without these dates the details are incomplete, and users cannot tell how fresh a project is.

The existing test fixture creates a project, opens the project form, types the number into ProjectNumberEdit and calls FindProjectTBItemClick. It only checks the window title before pressing OK, so nothing checks what DetailsGrid shows for the found project. I want the test to pin down that the grid has eight rows and that rows 6 and 7, the created and changed entries, hold real dates. I will probably need to look at where the grid is filled, to see whether those values are blank or in the wrong format.

A date from the same formatter the application uses, shortDateText from DateText, keeps the test independent of the locale. Each value only has to start with that date, because a time may follow it. The project was made a moment earlier, but the run could cross midnight, so I also accept yesterday's date. The failure message names the row title and the shown value so a failure is easy to read.